The program has no undo or redo. A mistaken zone search, trace, rotation or paste cannot be taken back, and the window gives no sign of unsaved work. Users want working Edit-menu undo and redo, with each step labelled by a readable name. They also want a prompt before unsaved work is thrown away.

FindInZone switches the tool to none and sets an arrow cursor. It then builds a question from the SearchZone and CurveNumber messages and goes on to search a zone for a curve. Nothing marks this as a step the user could later reverse. If the undo system records whole user actions, each such command has to tell it what the action is called. Otherwise the Edit menu has nothing readable to show. So I call NameUserAction with a new StepZoneSearch key as the first statement, before the tool mode changes. That way the name is set whatever the command does afterwards. I keep the naming inside the command and don't pass labels in from every caller, because the command is the one place that knows what it is.

Other commands get the same treatment: straightening, paste, rotation, specks, tracing, auto-digitize and black-and-white. UndoCommands.h must be included here. The StepZoneSearch key probably still needs adding to MessageKeys and the message tables. A test should check that a zone search appears as a named, undoable step.